When a scan watches a serial line for late replies (its quick pass and its watch of the line), each exchange still opens the device and closes it again when done. A closed serial port receives nothing, and closing it throws away whatever the driver holds. A reply that arrives between two exchanges is therefore lost without ever being counted, even though the whole point of that mode is that every byte the line carries gets seen. In that mode the serial line should stay held from one exchange to the next, nothing should be flushed unread, and it should be released once the watch is over. Separately, when a device server connection had to be re-established at opening, callers should be able to learn that the line went unwatched meanwhile.

Right now OpenSerial calls SerialOpen and SerialSetup every time. CloseSerial calls SerialClose unconditionally, and DiscardSerial calls SerialDiscardInput, which drains a little and then flushes the driver's queue (tcflush on one side, PurgeComm on the other). So PortSettings::seeLateBytes only reaches the network kinds, where a device server is never asked to drop data. On a serial device it changes nothing. Between the PortClose of one exchange and the next open, the port is simply shut, so anything the instrument sends then is gone. The flush also drops bytes that were on their way in and were never counted.

I'll keep one open serial device in a function-local static holding an open flag, the device name and the SerialPort. When an opening asks for late bytes and names the same device, OpenSerial reuses the handle and only resets the read window with SerialSetWindow. Any other opening, either without seeLateBytes or with a different name, closes the held device first and then opens afresh. A new opening with seeLateBytes stores the handle, but only if the name fits the fixed buffer. If it doesn't fit, serialKept is cleared and the port behaves as it does today. Port gets a serialKept flag, so CloseSerial knows whether to leave the device open (writing the handle back) or to close it. I thought about keeping the handle inside InstrumentLink instead. But the port layer already hides the difference between serial and network, and the network side already has its own "don't drop" behaviour there, so this layer is the right place. Callers still need a way to release the device, so I'm adding PortCloseKept, which InstrumentLink::ClosePort wraps.

The discard also has to stop losing bytes. SerialDiscardInput takes a flush argument, and DiscardSerial passes the negation of serialKept. Without a flush, the Windows path reads whatever is queued, in rounds of at most 256 bytes and at most 8 rounds, copying up to firstSize of them into first. It returns the number actually read, not the Pending estimate. The POSIX path already reads before flushing, so it only skips tcflush. In DropPending I'm zero-initialising head, because a port may report more bytes than it handed over. The copy loop is bounded by n, so bytes beyond what was written would otherwise be uninitialised.

The same change adds a remade hook to the PortKind table. RemadeNetwork reports port.network.remade, and serial always says false. PortRemade exposes it. InstrumentLink sets lineUnwatched from it after opening and treats it as a loss in Listen, because a connection that had to be rebuilt means the line carried bytes nobody saw. It also records readEndUs; what uses that value probably still needs a look.

Edge cases. A kept handle whose device has gone away will surface as an error on the next read or write, not at opening. That differs from how serial loss is reported now: found when it is opened again. Switching names or dropping seeLateBytes must always close the held device, otherwise a stale handle could leak. PortCloseKept must do nothing when nothing is held. Every KINDS entry needs the new remade field in the right position, before close.

The test should pin this down. With seeLateBytes set, after an exchange that gets no reply, the simulated instrument still sees the line held exclusively. With it cleared, the line is released. Both cases should run in one test so the transition between them is covered too. It would also be worth checking that bytes arriving between two kept exchanges show up in the next discard's count.